When the G-key bank is toggled, only each G key's assigned look is updated. Its tooltip, and in colour mode the marks, still show the old bank. Reloading key buttons in colour mode also leaves the previous store's marks in place. What the user reads under the mouse should always match the current bank and store.

Right now RefreshGKeyLooks takes the store lock, fetches the active area and the bank, and sets each G button's extra flag from AssignmentTypeOf on GKeyEntry(n, bank). Nothing else changes, so the tooltips and the colour-mode marks go stale after a bank switch. RefreshKeyButtons refreshes every key and the flip, but it never touches the marks, so a reload in colour mode keeps the old store's marks. I would rather not copy tooltip logic into RefreshGKeyLooks. RefreshKeyButton already builds each button's full look, so I'll call it for every id in kGKeyControlIds. After that, if m_colourMode is set, I'll call RefreshMarks, and RefreshKeyButtons gets the same check. I still need to confirm that RefreshKeyButton and RefreshMarks read the current bank and do not take the store lock again themselves, because the lock here is a std::lock_guard and RefreshGKeyLooks already holds it. The header comment should also say the message now covers tooltips.

For the test, the fake port's GKeyBank should follow the live library through a bank source. I'll put an assignment on G1 in bank 1 only, then check that its extra flag is off in bank A, on after the first toggle, and off again after the second.